siteplot reads each input file whole into memory before it parses anything, so a large or endless checker output, or a very long line, can use unbounded memory. It also accepts only the console output format, not per-replicate files. Inputs should be read a line at a time, with either format recognised from the first line. Memory should grow only with the replicates kept, and an overlong line or running out of memory should end as a clear failed run.

Today ReadInput appends every 64 KiB read from the byte source into one string. It reports damaged gzip data or the system's error, and then the caller in main hands the whole text to ParseCheckerOutput. Memory therefore follows the input size, not what is kept. I would rather not bolt a size cap onto the whole-text read. Instead I will put reading and parsing together in one ReadRun that fills a CheckerRun from a line reader. It looks at the first line: if it equals kPerReplicateHeader, with or without a trailing CR, the per-replicate parser takes the rest. Otherwise the console parser gets that first line and then the lines after it. Each line is capped at kMaxLineLength.

Error ordering needs care. A parser message wins over the stream's state. Damaged gzip data comes next, then the errno, then "line N is longer than ...". A per-replicate file whose last line has no line break is an error, while the console parser keeps ignoring any trailing partial line. main then calls ReadRun only, and catches bad_alloc as a failed run. Tests should check that reading in small chunks matches a whole parse, and that a narrow window stops at its first overlong line.